If a whole-database restore is killed after it has kept the current database aside but before the restored one takes its place, the next start stays silent. The kept "before restore" copy may just be a second name for the live file, so it would go on showing every later edit. On startup the program should discard that leftover and tell the user in one short message that the last restore did not finish and the data is still from before it.

Right now StartupSequence::prepareDatabase takes mainDatabasePath and goes straight into the holdsTables check. It never looks at what an interrupted restore left in the BackUp folder. The restore keeps the live database aside as a second name of the same file. If the process dies before the swap, that name under the backup folder points at the live file. It looks like a safe copy, but it is not one. The restore path's own recovery will drop it too, but startup runs first, and only startup can tell the user. So I'll call a shared data-layer helper before the try block. I'll put it in datafiles.h beside the path functions, so both the shell and the maintenance code use the same path. It returns true when it finds and drops such a name. When it does, I show an information msgBox with no parent and then carry on with the normal startup.

This check has to run before any table check, and it must not touch the live file's contents. A test should create a hard link from woktsg.mdb to BackUp/woktsg-before-restore.mdb and then run the startup. It should check that exactly that message is shown and answered, that the link is gone, and that the live file's bytes are unchanged. I'll also rename the two clashing kNumberTaken constants, since the shell now pulls more headers together.